On the result screens, and in the purchase table control, some labels are narrower than their text in the screen's actual font. Right-aligned figures lose their leading digits, and word-wrapping captions break onto a second line that falls out of sight. Every single-line label should show its whole text, growing away from the edge its text is aligned to, so that figures and captions stay readable.

Right now `applyPlacing` only runs the `ShowLabel` steps on the named controls. Each label keeps the width it had in the rows, which were measured in a narrower face. When the text is wider than that, a right-aligned label cuts off its start, and a wrapping one pushes text onto a line it has no height for. I'll add a pass that runs after the steps, walks every `QLabel` under the root, and skips empty labels and any label at least two line spacings tall, since those are real multi-line captions. For each remaining label it measures the text plus the frame, margin and non-negative indent, and adds one spare pixel, because a wrapping label breaks a line that fills it exactly. Any shortfall gets `wordWrap` turned off and is then grown toward the side opposite the text's visual alignment. That alignment has to be resolved through `QStyle::visualAlignment` so that right-to-left forms grow correctly: right-aligned labels move left by the full amount, centred ones by half.

I'd rather grow the labels than shrink the font, because the figures should stay the size of their neighbours. The `ShevResultForm::applySteps` path needs to call the same pass, so the function has to be declared in the header. Tests should check that no visible label on pages 1–5, or in `ctlRechisha` holding an eight-digit index, has text wider than its contents rect.